The main window owns its own job flags, so the batch driver and page run can only reach the Pause/Cancel flags through the window. The flags should instead be created once by whoever starts the program and handed to the window and to everything that reads them, so all of them share the same pair. Separately, the main window starts watching some panels' and the scroll box's resizes while it is still being built. A resize at that point could run layout work against parts that do not exist yet. Watching should begin only once the window is fully built.

Today TForm3 holds a JobFlags value member, and RunWindows hands form.Flags() to PageRun and BatchDriver. Flag ownership is therefore tied to the window, and a test can only get flags by building a window. I'm changing the constructor to take a JobFlags& and storing a reference, with the header comment saying it is the process's one pair. RunWindows declares the flags before the form, so they outlive it, and passes the same object to the form, PageRun and BatchDriver. I'm also adding a const Flags() overload. Every construction site in the tests needs a JobFlags declared before the form. In the ShownMainWindow fixture, flags must be declared before form, because members are initialised in declaration order.

The event filters are scattered across the build steps. BuildFrame installs one on Panel8, BuildFileTab on Panel5, and BuildLanguageTab on Panel7 and ScrollBox1. These run before BuildMemoTabs, BuildMenu and FormCreate, so a resize delivered in between could reach eventFilter while components its layout arithmetic reads are still missing. Probably nothing crashes today only because of when the events happen to arrive. Rather than guard every component inside eventFilter, I'll install all four filters in one loop right after FormCreate, where everything exists. The loop goes over an explicit std::initializer_list<QWidget*>, which needs <initializer_list>. The QGuiApplication include looks unused, so it goes.

Tests should pin two things. A freshly built window should still have no language boxes and count nothing before its first resize, which the existing LanguageGridBeforeTheFirstResize test already covers. Flags() should refer to the very object passed in, so a Pause or Cancel set through the window is what the batch reads.